The `-s NAME=VALUE` option on the tovrin command line is strict in two ways that trip people up. On/off controls take only on, off, 1 or 0, so values like true, false, yes or No are refused. A misspelled control name is refused with no hint about which control was meant. On/off controls should also take true/false and yes/no, without regard to case. An unknown name should be refused with a suggestion of the closest real control.

Today an on/off control such as Auto Alpha or Invert parses its text against a fixed set. The refusal message lists it as "on, off, 1 or 0", which the existing refusal test pins. A name that matches no control, such as "Blur Amout", is refused without pointing at the intended one. The preset loader is gaining name-keyed controls, with typos refused and "did you mean" naming the closest control, and it accepts "false" as an on/off value. So `-s` should share the same word set and the same suggestion. Otherwise a hand-written preset and a command line would behave differently.

The accepted words become on, off, true, false, yes and no, plus 1 and 0. Case should not matter, so "No" works. The refusal text needs to list all of them in that order. For unknown names, the nearest match should come from an edit distance against every control's display name. That includes the indexed ones like "1 : Color Range". Names are probably normalised around the colon already, since "Blur Aspect = -50" and "1 : Enable" are accepted. So "1:Color Rnge" should still find it and suggest the canonical spaced form.

For tests, the kinds test swaps in "false", "yes" and "No" and expects the same stored results. The refusal test gets the longer word list. It also gets two typo cases, one plain and one indexed with the colon written tight. The plain one checks both the "unknown control" wording and the quoted suggestion, and the indexed one checks only the quoted suggestion.